The processing lifecycle's block frame is open to everyone. Test and fuzz harnesses reach straight into it, run blocks on it and ask it to reset. They also read and could alter its chain and shared channel freely. Outside code can therefore drive processing around the lifecycle that is meant to own it. The frame should be something callers can only observe. Running a block and requesting a reset should go through the lifecycle. This fuzz harness should do the same, and still check everything it checks today: output bounds, sanitised parameters, meters and the published block.

Today this fuzz harness takes a mutable `BlockFrame&` from `lifecycle->frame`, a public member, and hands it to `runBlock`. There it calls `frame.process(...)` directly. It also reads `frame.chain.params`, `frame.chain.meters` and `frame.channel.activeBlock()` as plain fields. The `Op::Reset` case calls `frame.requestReset()` on the frame itself. The harness is meant to behave like the audio engine, yet it talks to the frame and not to the `ProcessingLifecycle` that owns it. Whatever the lifecycle does around a block or a reset is skipped by this path, so the fuzzer may be exercising a route the real engine never takes.

The lifecycle should expose the frame only as a const view, with processing and reset as its own operations. The chain and channel become accessor calls on that view. So `runBlock` should take the `ProcessingLifecycle&` and call `lifecycle.process(1, ins, 1, outs)`. The only frame it keeps is a `const BlockFrame&` for the checks after the block. The reset op becomes `lifecycle->requestReset()`. At the top level the frame is also held as a const reference. The compiler then enforces that the harness only observes it. I could have kept a mutable reference through a non-const accessor, which would be a smaller edit, but it would leave the bypass in place, and closing it is the point.

Some reads still need care. `params` stays a data member reached through `chain()`, while the meters become a call, `chain().meters()`. The subtle case is the shared block. The harness writes records through `frame.channel().activeBlock()` via `publishRecord`, and it bumps `relearnCounter` through the same pointer. The const channel accessor must therefore still yield a writable `SharedBlock*`. I need to check that `activeBlock()` is callable on a const channel and returns a non-const pointer. That is reasonable, since the block is the control application's memory and not the frame's state. The other checks in `runBlock` stay put: the `BUFFER_VALID` flag, the written-frame bound, the ceiling clamp and the resanitise memcmp. They just read through the const view.

The same move has to happen elsewhere. The other fuzz harness that checks counter-driven parameter adoption needs its `runBlock` switched to the lifecycle, and its `isShared()` and `activeBlock()` reads go through accessors. The shared test helper's `runBlock` should accept either a frame or a lifecycle, since some tests still drive a bare `BlockFrame`. `LockedStream` and the real-time safety test also need to move to the accessors and to lifecycle-driven process and reset. Other users of the old public member probably exist too. The build will flag them once the member is gone.

As for tests, the fuzzers' invariants should hold unchanged when processing goes through the lifecycle. Output never exceeds the limiter ceiling when limiting is on, the record in force is sanitised, and the meters and published block stay sane. The real-time test should still see resets taken after `lifecycle->requestReset()`, with no allocation over its ten thousand blocks. That pins down that routing through the lifecycle adds no real-time cost and loses no reset.